Building the word vocabulary for a message is fragile today. The writer re-parses the space-separated, tagged word terms to recover the bare words, and it has to skip long-word marks by hand. On top of that, the rule that header text keeps no words is spread across separate checks in indexing and in search. I want one clear rule for which fields keep words. The vocabulary should come straight from the words that were indexed, so that indexing and search cannot drift apart.

Right now AppendFieldTerms calls AppendWords whenever it is given a TRowTerms. MessageTerms keeps header words out by handing the Header field a separate throwaway TRowTerms and then splicing only its pairs back into byRow. WriteFile then splits byRow.words on spaces, drops the one-byte tag, and filters out LongWordMark to fill w.vocabulary. Search repeats the header exclusion with its own none_of check against TIndexField::Header. I'll add a constexpr FieldKeepsWords next to WordRun. AppendFieldTerms will gate on it, which lets MessageTerms pass &byRow for the header directly. AddRunGroup will use all_of with the same predicate.

Rather than re-parse the words, AppendWords will take the whole TRowTerms and push each unique word, converted with Utf16ToUtf8, into a new vocabulary vector. A long-word mark can then never get in, and WriteFile just moves the vector's entries into w.vocabulary. Duplicates across fields are fine because the set dedupes. I'm also folding AddRunGroup's own duplicate check into AddGroup. Tests should check that header words stay out of both the row words and the vocabulary while header pairs still index. They should also check that long words add a mark but no vocabulary entry.